Every cell range in a worksheet carries its own full copy of its formatting: borders, font, alignment, wrap, rotation, number format and fill. An export of hundreds of thousands of cells that uses only a handful of distinct looks therefore stores those same few formats once per cell, and memory grows with the cell count instead of with the number of formats. Ranges should be able to share one stored format, so that a large sheet holds each distinct format once. Changing one range's look must still affect that range alone.

Today TvteXLSRange holds Borders, Font, HorizontalAlignment, VerticalAlignment, WrapText, Rotation, NumberFormat, FillPattern and the two fill colours as plain members, plus four int32_t bounds. A cell costs all of that even when it looks like thousands of others. I'll move these fields into a separate TvteXLSFormat and give each range only a pointer to it. A null pointer means the default format. The worksheet keeps formats in a std::deque, so pointers to them stay valid as more are added. A plain vector could move its elements on growth, which rules it out. While I'm at it, the bounds can shrink to uint16_t, because rows run 0..65535 and columns 0..255.

Reading goes through a const Format() that falls back to a static default. Writing uses copy-on-write: the non-const Format() asks the sheet to copy the current format, flags ownFormat_, and returns a mutable reference. The const_cast there is fine because that copy was made for this range alone. ShareFormat points a range at a shared sheet format, or at the default for null, and clears the ownership flag, so a later write copies again rather than changing the shared one. There are edge cases. A range with no sheet has nowhere to store a copy, so it raises EXLSError. Because the copy lands in the sheet's deque, writes from several threads on the same sheet are not safe, and the header has to say so.

Every caller changes from r.Font to r.Format().Font and so on. The report exporter should build its move-cell formats once and share them. The writer probably reads these fields and needs a look. Tests should check that one range's write leaves a range sharing the same format untouched, that output with the new accessor matches the old, and that a sheetless range throws.